The monitoring views list the program's own connection among the attachments, which clutters what the user is actually watching. The console connection needs to expose the server's id for its attachment, so that monitoring reads can leave out rows belonging to the program itself.

Today the connection class knows whether it is attached (att_ is non-null), but nothing about the server's MON$ATTACHMENT_ID for that attachment. The monitoring reader now needs that id so it can drop the console's rows from a view. Querying current_connection on every refresh would cost a round trip each time. So I read the id once when the connection opens, store it, and expose it through an attachmentId() accessor.

I store it in a std::atomic<qint64>, like att_, because it may be read from another thread, such as a job runner. The accessor returns 0 when att_ is null, so a closed connection never reports a stale id even if the stored value is not reset. The open and close code still has to fill and clear the value; that lives in the source file and needs a look. A test should check that the id matches current_connection after open and that it is 0 after close.